A filter text with deeply nested parentheses is accepted by the filter translator and only fails later, when SQLite refuses to prepare the statement, or it makes the parser recurse without bound. Such texts should be refused up front with a positioned "parentheses nested too deeply" filter error.

Right now TFilterParser::Factor recurses into Filter for every '(' with no limit. A text like a million '(' drives the recursion as deep as the input goes. A moderately nested one translates fine, but the SQL it yields can exceed what SQLite's parser holds. That parser commonly keeps about 100 entries, and one level written as "a OR b AND NOT (" can take six. The error then surfaces at prepare time, with no filter position, and sooner once the dataset wraps its own conditions around the filter. So I want a fixed cap: MaxNesting = 10, tracked in a new FDepth. Before consuming '(' I increment it and raise a FilterError at that token's position when it passes ten; after ')' I decrement it. Ten is far beyond what anyone types and keeps the recursion short.

The header comment has to mention this limit. The test should check three cases. Ten levels of the worst-case "OR … AND NOT (" shape still select records 1 and 2. An eleventh level fails at the position of the last '('. A million '(' fail at position 11.